When a Survex 3D file is read, station names built by the prefix-compressed label encoding can grow to any length. Every station keeps its own copy of its name, so a damaged or hostile file can use memory without bound. The reader should reject such names with a clear "damaged station name" error instead.

The label-reading code in Reader already checks two things. It fails when a label asks to drop more characters than the current name holds, and it calls truncated() when the added length runs past the end of the data. Beyond that, it resizes the label and appends whatever is asked. Nothing caps the total length. A single long name followed by many stations that each copy it therefore multiplies memory use. Honest survey files never have names anywhere near several thousand characters.

I will add a fixed limit of 4096 next to kFileId and check label.size() - drop + add against it. The check goes after the drop and truncation checks, so the subtraction cannot underflow and a plain cutoff is still reported as truncation. The error should keep the existing "damaged station name at byte" wording and add "longer than 4096 characters". A test should build a header with one 5000-character name and confirm the message contains that text.